The control-socket server keeps its socket path behind a plain standard mutex, and the fact that the path is guarded exists only as a comment. Nothing checks that other threads read it under the lock. Move this state onto the project's own annotated mutex so the compiler can verify the locking, in line with the rest of the codebase, which is moving the same way.

Right now `Server` holds a `std::mutex` next to a `std::string path`. A comment says the path is read from other threads. `StartControlServer`, `StopControlServer` and `ControlSocketPath` each take a `std::lock_guard` before they touch `path`. The locking looks right, but no tool enforces it. Elsewhere the code is switching to `platform::Mutex` with `platform::MutexLock` and marking protected data `VANTA_GUARDED_BY`, probably so that clang's thread-safety analysis flags any access made without the lock. I'll do the same here. I'll swap the `<mutex>` include for "platform/mutex.h", annotate `path` as guarded by `mutex`, and note that the mutex is a leaf, since nothing else is taken while it is held. `listen_fd` and `clients` stay unannotated because only the UI thread touches them.

One detail is in `ControlSocketPath`. It currently calls `S()` twice, once to lock and once to read. The analysis probably can't prove that two calls name the same mutex, so I'll bind `auto& s = S()` once and lock and read through that. The analysis is a compile-time check, so there is nothing new to test at runtime beyond start, stop and path queries still behaving as before. The real check is that a thread-safety-enabled build stays warning-free.